Every title is forced into CP932 as soon as a file is read. A UTF-8 source such as KML or CSV loses characters CP932 lacks, even when the output is GPX or CSV and could hold them. Titles should keep the input's encoding and be converted only for formats that need CP932.

Today Point::title holds CP932 bytes, and readers encode UTF-8 names into CP932 right away. So a round trip through a UTF-8 format already narrows titles. The fix keeps the title as the input gave it, together with its encoding. Each writer converts the title to what its format holds and reports back whether it had to replace characters. Readers and writers therefore change together: CSV, KML, POT and NVI. The round-trip test compares `entry.point.title` directly with the sample's title, which is CP932, so it stops holding once a UTF-8 format hands back UTF-8.

I could decode the sample titles to UTF-8 instead, but the samples are defined in CP932. Converting what was read through TitleConverter::Cp932, using TitleOf on the point, gives one comparison that works for every format. A CP932 title passes through unchanged. A UTF-8 one goes through the title rule. The test should also check that `approximated` stays false, so any replacement in a round trip is caught as lost data. The include order here is also tidied.